The picklist dialog tests declare each test slot in the class and then define it further down, outside the class. A reader has to jump between the slot list and the bodies to follow one test, and every signature is written twice, so a rename or a new data function means editing two places. The other UI and filter test files are getting the same cleanup. I want each test's body written where it is declared, in the class, with no change to what any test does or checks.

Today the test class lists four private slots as bare declarations: addHideShowRemove, addRefuses_data, addRefuses and editPicklistsChoosesTheDialog. Their bodies follow the class as out-of-class definitions qualified with TestPicklistDialogs::. The helpers they call, such as columns(), color(), stored(), tree(), shown(), check(), showPage(), listItems() and whenModal(), and the m_host member, are defined or reached through the class. So reading one test means looking at the slot list, then the private helpers, then scrolling past the class to the body. Each name also appears twice, which is easy to let drift when a test is renamed or a data function is added.

The fix is purely structural. I move each body into the class at the point where its slot is declared, keep the comments that introduce addRefuses and editPicklistsChoosesTheDialog directly above the inline definitions, and delete the out-of-class copies. The slots stay under private slots: in the same order. moc only needs the declarations inside that section, and they remain there, so test discovery and the order in which QTest runs them should not change. The cleanup() slot and the private helper section below it are left as they are.

I could do the reverse and move init, cleanup and the helpers out of the class so everything is defined outside. That goes against what the neighbouring test files are being changed to: the filter-terms tests, the filter dialog tests and the column-definition tests are all folding their bodies into the class. One inline style across the test suite is the point, so I follow it here too.

The risky part is copying long bodies without changing them. The steps in addHideShowRemove depend on exact ordering: a whenModal handler has to be armed before the click that opens frmPicklistKept. The expected lists of stored values, the text numbers 8376, 8377 and 8352, and the onlyMariaDb condition that ties the "other case" row to Engine::MariaDB must all come across exactly. The only thing I allow to change is line wrapping from the extra indent, for example re-breaking the QCOMPARE on editor.refusal() so the ResourceTexts::instance().Text call with typed.trimmed() and typeDisplayName() fits. Lambdas that capture this, like the whenModal calls, still work inside member functions, so nothing has to change there.

A body defined inside the class can use members declared further down in that class, because member function bodies are compiled as if placed after the class. The private helpers declared after the slots therefore still resolve. Nothing outside this file calls these slots, and the moc include at the end stays as it is. In one of the other files a local definitionRows helper moves to the shared KvoTest namespace and is brought in with a using declaration, but this file does not use it, so no change is needed here.

No new test is needed, because behaviour is meant to stay the same. The check is that the suite builds and that every test and every addRefuses data row gives the same result as before on each engine, including the MariaDB-only refusal of "green". Any difference would point to a copying mistake, not an intended change.